When a gateway has recently gone silent to NAT-PMP, the router client asks it only by UPnP for a while. If UPnP then finds nothing, the client reports failure without retrying NAT-PMP. Yet NAT-PMP may have come back, and the outside address would still be found. It should be retried before failure is reported.

Today askOutsideAddress skips NAT-PMP and goes straight to askUpnp when mNatPmpSilentAt matches the asked gateway and mNatPmpSilentSince is younger than kNatPmpSilenceMs. When UPnP is not found, the callback builds a failure answer from mNatPmpRefusal, or from the "no answer from the router … (NAT-PMP or UPnP)" text, and stops. So a router whose NAT-PMP daemon has returned stays unreachable for the rest of the silence window. I plan to split the NAT-PMP start into its own askNatPmp. I'll remember whether it was skipped, and on a UPnP miss after a skip, record the gateway and ask NAT-PMP. natPmpAnswered must then not fall back to UPnP a second time: if UPnP already failed, it answers with the shared failure text. I'll move that text into a failure helper so both paths agree. Both the skip flag and the recorded gateway must be reset on each new ask.

For the end-to-end test, I need a router that answers NAT-PMP alone. A small Python UDP responder on port 5351 does this. It replies to requests starting with two zero bytes, sending a fixed header followed by the address passed as its argument. It lives in the namespace rig as a script constant, so a test can start it on the router side. The test runs right after the "no answer" case, which probably leaves NAT-PMP marked silent. It should pin that the next ask returns that address with protocol "NAT-PMP".